Several test files each define their own private helper that renders a model object as compact text by calling writeToStringValue(1, 0). The copies are identical, so they can drift apart. The tree test helpers header should offer one shared version that the test files use instead.

Right now at least two test files, the job record model tests and the ini file model tests, each define a local compact(const metaObjectC&) that returns writeToStringValue(1, 0) as a std::string. The bodies are the same and differ only in parameter name and comment. The tree test helpers header already gathers text-related helpers such as parse and describe in the treeTest namespace, so a shared compact belongs there. It must be inline, because the header is included from several translation units. The header also needs core/metaObjectC.h for the type, and its top comment should mention the new helper.

Each caller then drops its own copy and adds using treeTest::compact next to using treeTest::parse. There are probably other test files with the same local function, so I should search for writeToStringValue(1, 0). The existing assertions that compare against compact text already cover this, and they should pass unchanged because the output is the same.